The test's Assemble routine reads the fluid domain's system matrices by bare numbers: SystemMatrix(0), 1, 2–4, 7 and 8. Nothing in the call says which matrix is meant, so the test can silently check the wrong one, and anyone reading it has to look up what each number stands for. The domain's matrix slots are getting proper names. The test should refer to each matrix by that name, so it stays readable and stays correct if the numbering ever changes.

The Assemble routine in this test builds a fluid domain's matrices step by step and appends each result to a flat vector for comparison across thread counts. It reads them as SystemMatrix(k) with literal integers. It loops over 2, 3, 4 for the gradient matrices, reads 7 and 8 after CalcConvectiveMatrixes, reads 1 after AssembleMomentum, and reads 0 after AssemblePressure and after each AssembleSystem call, including the Fix_Eliminate call on slot 0. The meaning of each index lives only in a doc comment on SystemMatrix in the domain header, and that comment is being replaced by a SystemSlot enum: kSolve, kMomentum, kGradX/Y/Z, kConvection, kStreamline.

Since the domain code itself now indexes sys_ through those enumerators, the test should do the same, so there is one vocabulary. I'll map each literal straight across: 0 to kSolve, 1 to kMomentum, 2–4 to kGradX, kGradY, kGradZ, 7 to kConvection, 8 to kStreamline. SystemMatrix still takes an int, and SystemSlot is an unscoped enum with an int base, so the enumerators convert implicitly and no casts are needed. The braced list in the gradient loop deduces as SystemSlot, and each element converts to the int k the same way. Nothing about what gets appended changes: same matrices, same order, same values. The appended sequence must not be reordered, because the comparisons probably depend on it.

I'm not adding slot 5 or 6. The enum comment says they are never built, and the test never touched them. The test file needs the header that declares the enum, and it probably already includes it for FluidDomain and the Var names. Because this is a rename only, the test's existing expectations should pass unchanged. That is the check that the mapping is right.